The convert command cannot choose how many rows the direct engine converts at the same time. Only the saved preference sets it, so a script cannot raise or lower it for a single run. JSON progress also assumes one row at a time. Every line carries a single "current" and "frames" with nothing to say which row they belong to, so two rows running together would produce lines that cannot be told apart.

What is wanted:
- A `--parallel-rows N|auto` option on convert. `auto` means one row per core, and leaving the option out keeps the saved choice.
- JSON progress lines that name the row they describe, so tools can follow each row separately.

Today `ShowProgress` in JSON mode builds one object from the figures: `current`, `total`, `frames`, `elapsed` and `remaining`. It prints that object only when it differs from `FLastLine`. `TOptions` has no field for rows at once, and `RunConvertCommand` only carries `Engine`, `Overlap`, `NoChapters` and similar settings over to the driver. The driver now has `ParallelRowsChoice`, and `ReadEngineSettings` computes the rows at once from that choice or the saved preference. It forces 1 for the two-stage engine, because those stages share one work file. The command line simply has no way to reach any of this.

The progress side needs care. The tracker now fills `TProgressFigures::Rows` with one `TRowBar` per row in flight, each with a name, its own bar and its own frame text. `Show` in the driver also supplies a single named entry when a run has a row name but no rows list. If JSON kept printing only `CurrentBar` and `FrameText`, a consumer would see a combined bar that restarts as rows come and go. It would have no idea which output file was moving.

I'll emit one JSON line per row in `f.Rows`:
- `current` and `frames` come from the row itself.
- `total`, `elapsed` and `remaining` stay shared across rows.
- A `row` key holds the name whenever the name is non-empty.

When `Rows` is empty, I fall back to a single pseudo-row with an empty name built from `CurrentBar` and `FrameText`. That line has exactly the old shape, so a plain single-row run still reads the same as before.

Deduplication has to move from one last line to a last line per row. Otherwise two rows alternating would defeat it and print every tick twice. A `QHash<QString, QByteArray>` keyed by row name does this, and the empty key covers the untagged case. I'm leaving `FLastLine` in place, since the text branch may still use it. Text mode stays a single combined line, which is fine for a human reading a terminal.

For the option, `ParallelRows` defaults to -1, meaning unset. I parse the value with `ParallelRowsOf`. I still need to confirm that it returns 0 for "auto", the number for a whole number from 1 up, and something negative for anything else. A negative result becomes a `TBadInput` with a clear message, which the usage text says leads to exit code 2. Only a value of 0 or more is passed to `driver.ParallelRowsChoice`, so leaving the option out falls through to the saved preference. The usage text gains two lines for the option next to `--pieces`.

Edge cases:
- With the two-stage engine the option is accepted, but `ReadEngineSettings` reduces it to 1 rows at once.
- A line without a row may appear at the very start, before any row has begun.
- Names come from output rows, so the hash stays small for any real run.

The test converts two chapters with the direct engine, `--parallel-rows 2` and JSON progress. It checks:
- Each output has video and audio streams of about the chapter length.
- The set of `row` values is exactly `Title01-Chapter01` and `Title01-Chapter02`.
- At most one line has no `row` tag.

Together these pin down both the side-by-side outputs and the per-row tagging.